The claim-form report reads dates from its work copies, and the century those dates fall in depends on "today". Its tests, like those of the other reports, build the report from the prompter alone, so they take the century from the real wall clock. Their results could then change with the date they happen to run on. The report should take its sense of today from the caller, and the tests should pin it to one fixed day in 2015. That way the same claim data always reads into the same century.

Today each test here builds Trpt8171_201504 with only the ScriptedPrompter, then points ShowReportFile at a claim file written for 201504. The reports now read the work copies' dates in the century of the current day. The constructors are probably being widened across the project to take a clock, much as TrptKyufuSeikyuList already takes a FixedClock. So the three call sites in this test need a clock, or they stop compiling. Worse, they would lean on whatever the machine's date is.

I'll add one file-level FixedClock, set to 10 June 2015 at 09:00, and pass it to every construction. That day is in the same century as the 201504 claims. It is also the same day the sibling tests use, so the suites read dates alike. I keep it at namespace scope rather than building a FixedClock inline at each call. The claim samples note that a temporary clock would be gone before the list prints, so the report very likely holds on to a reference. A const that lives for the whole program outlives every report the tests create and free. This file also needs the clock header included.

Only how the report is built changes. The checks themselves should stay the same. pagePerRecipientInInsurerOrder still confirms that the report registers itself as rpt8171_201504 and pages per recipient. workTableRowsAreCommittedWithoutOfficeKind still expects an empty prompter log and committed rows. comprehensiveFileWithoutRecipientsHasNoData still expects the single "印刷対象データがありません．" message. With today pinned, these assertions hold on any run date. That is what the tests should now guarantee.